When an address points to a page that holds several videos, only the one video the page leads with is downloaded, and the rest are ignored. Each further video on the page should show up as its own task in the list and be downloaded in the same run. The finished rows should also show which site they came from.

The session can now report a page's further videos through the SessionObserver entries callback. DownloadTaskList has to turn each entry into a row, in page order. AddUrlTask is being split so that the pending-row logic is reusable with a playlist item number and a display title. For each entry I add a pending row titled with the entry's title, or with its address when the title is empty, and I enqueue it only while downloading_. Pending duplicates are matched on both address and playlist item, so two videos of the same page do not collapse into one row. In OnItemRecorded I also copy item.siteName onto the task before FillRowFromInfo.

The catch is timing. Entries can arrive after the worker has drained its queue, and then OnBatchEnded would close the run with work still queued. So on a normal end, if we are still downloading, a session exists, QueuedCount() is above zero and Start() succeeds, I return early instead of resetting downloading_. A stopped batch still ends as before. CliBatch needs the same restart. A test should pin that late entries are downloaded and not left as Ready rows.